Two X11 scenario tests repeat the same setup. One is the sync-typing test, where a title is typed while a sync ends. The other is the sync-switch-input test, where keys are typed while a library switch waits. Both check for the xcb platform, release the X keyboard, serve the trusted loopback test account, hold a memory keychain, a loopback server and a keyboard, and launch and wait for the main window to take the X server's keyboard. These copies can drift apart. The wanted outcome is one shared setup for sync scenarios on X, so that each test states only what is particular to it.

Today X11SyncTypingScenario derives from ScenarioTest and does everything itself in SetUp. It skips the test unless the platform name is "xcb", calls keyboard.releaseAll(), and asserts that serveTrustedTestAccount writes its anchors to service-anchors.pem in the temp folder. It then stores the password, seeds the library, launches, and spins until QGuiApplication::focusWindow() is the main window's handle, failing with "the main window never got the X server's keyboard". It holds its own members: the keychain, the StandardKeychainScope, the LoopbackSyncServer and the X11Keyboard. The switch-input scenario carries the same block almost word for word, which is the reason to pull the common part up.

I am putting that common part in a header-only base, X11SyncScenario, under tests/scenarios/x11. Its SetUp does the skip, the key release and the account serving. It also offers launchWithTheKeyboard(), which launches and waits for keyboard focus, and it owns the four members. A plain helper function would not work, because the members have to live on the fixture: the keychain scope is constructed from the keychain and must outlive the test body. A base fixture also follows the ScenarioTest pattern already in use. Leaving the password out of the base is deliberate. The switch test stores a stale one, so each test keeps its own storePassword call.

There is one edge case. GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function. The derived SetUp must therefore check IsSkipped() || HasFatalFailure() and return, or it would go on to store a password and launch without an X server. launchWithTheKeyboard uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. In the typing scenario, chooseGroupFromKeyboard should not run against a window that never got focus.

The includes shrink as well: main_window, memory_keychain, x11_keyboard and the loopback headers now come from the new header. Nothing the tests check changes, so the test is that both scenarios behave as before. They should skip without xcb, and under xvfb-run the typed title should survive the sync's answer and the keys should reach neither library during the switch.